On any window that is not 4:3, the menu's virtual 1024 x 768 screen is stretched to fill it, so menu elements come out squashed or widened. Instead it should keep its shape: fill whichever dimension limits it, centred, with equal pixels per virtual unit across and up.

ApplyResize sets VirtualPixelX and VirtualPixelY to fixed fractions, 1/512 and 1/384, on the first resize. That makes the virtual screen always span the full normalised device range in both axes, whatever the window's aspect. UiScale is taken as width / 1024 alone, so on a wide window it disagrees with the vertical scale. That is why a 1920 x 1080 window distorts the menu. The fix is to compute UiScale as the smaller of width / 1024 and height / 768, then derive both virtual pixel sizes as UiScale times PixelSizeX and PixelSizeY. One virtual unit is then the same number of real pixels in each direction. At 4:3 this gives back exactly 1/512 and 1/384. Centring is probably handled by whoever draws from ScreenCenter, which still needs a look.

The header comments for VirtualPixelX/Y and UiScale need updating. A test should cover wide, narrow and 4:3 windows, for example 1920 x 1080, 1280 x 800, 1280 x 1024 and 640 x 480. It should check the expected UiScale, check that VirtualPixelX / PixelSizeX equals VirtualPixelY / PixelSizeY, and check that 512·VirtualPixelX and 384·VirtualPixelY stay within 1. The existing test that a later resize moves only the centre should stay valid.